The C++ sources no longer share one layout. Most functions open their brace on the same line, but `Command1_Click` opens it on the next. Short `if` bodies sometimes sit on the condition's line and sometimes do not. Long calls run past the usual width or wrap in different ways. Continuation indents and trailing-comment spacing vary from file to file.

I want the whole tree reformatted to a single consistent style, with no change in behaviour. Future diffs should then show only real edits, and new code should have an obvious style to follow.

Right now the chart-rendering file places the opening brace of every function on the signature line: `niceStep`, `chartFont`, `at`, `renderChart`, `quietQtMessages`, `startGui`, `chartData` and `renderChartPng`. It also puts single-statement `if` bodies on the same line, for example `if (factor * power >= raw) return factor * power;`, the `continue` in the tick loop and the early return in `startGui`. Several calls exceed the width the rest of the code keeps to. These include the y-axis `drawText`, the bar `fillRect`, the legend `drawLine` and the XDG_RUNTIME_DIR test in `quietQtMessages`. The other files follow the same mix, except that `Command1_Click` already puts its function brace on its own line. The inconsistency is real and not a matter of one file.

I'll settle on one set of rules and apply it everywhere by running a formatter, not by hand. With several files and many small constructs, hand edits would drift. The rules are these:
- Function, class and struct definitions put the opening brace on its own line. Short inline member bodies such as `secondsSinceMidnight` and the `BusyPointer` constructor stay on one line.
- Single-statement `if` bodies go on the next line, still without braces.
- Lines are wrapped at a fixed column limit. Continuation lines get a deeper indent, which is visible in the `.arg(data.guests)` chain and the `fillRect` arguments.
- Long binary expressions break before the operator, not after it, as in the `&&` in `quietQtMessages`, the `+` chain in `exactDistribution` and the `*` in `binomialRow`.
- Trailing comments take a single space before `//`.

I considered the opposite choice: keep same-line braces, since most functions already use them, and only fix widths. I prefer braces on their own line for functions and types because the event-handler code already reads that way. Either choice needs a sweep, and a stated style that a tool enforces matters more than which variant wins. Short blocks stay braced where they are already braced, such as the `qputenv` call, so the tool must not add or remove braces.

The risk is that a reflow touches meaning. I'll check three things:
- Wide string literals come through byte-identical, in particular the title with its full-width space and the legend labels. The formatter must not split or re-encode them.
- Wrapping the `chartData` call in `runSim` keeps the conditional `run.exact ? *run.exact : exactDistribution(options.guests)` intact.
- `quietQtMessages` still returns only when both conditions hold.

Nothing beyond whitespace and line breaks should differ. Comparing the files with whitespace ignored should show no differences at all.

Headers need the same treatment as the sources. `SimRun`, `ChartData` and the clock and closer helpers in the runner all move their braces too. Any other sources I haven't opened yet probably need the same pass, so the run should cover the whole tree, not only the files I know about. The style definition itself should be committed to the repository so contributors and editors pick it up.

For tests, the existing suite should pass unchanged. That shows the layout work altered no logic, including the exact distribution, the option parsing and the chart PNG output. What would pin the change down is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift back.